When the application loses activation while an edit popup that takes the focus is open, the popup closes, but the application should then stay inactive. No window of it should take back activation or focus, or ask the desktop for the foreground. Stealing the user's focus from another application is disruptive. This must hold whether or not the popup captures focus.

An existing test already checks that the application losing activation hides the popup. It says nothing about what happens to activation afterwards. The likely risk is in the popup's close path. When it closes, it probably hands activation or focus back to the owner form, or to whichever window had focus before it opened. If that handback runs while the application is being deactivated, the form could become active again or request the foreground. That would pull the application back in front of whatever the user switched to. The close handling needs a look to confirm where such a restore happens. It should probably be skipped when the cause of closing is deactivation rather than an in-app dismissal.

The test should cover both the SetCaptureFocus modes. In the capturing case, focus should be moved into Inner first so the popup really owns focus. Before opening, the form is activated and focus is put on OwnerButton. After Input.DeactivateApplication and pumping until idle, the test checks four things: the popup is hidden, GetActiveWindow and GetFocus are both null, and the form does not report itself active. Looping over both modes in one test with SCOPED_TRACE keeps the failures distinguishable.